When cupsd goes away while a download job is being watched, the channel must never treat the job as having finished successfully. Today a failed fetch of the job's state can pass for "the job has left the queue", and a registration job is then started. The CUPS channel tests need to catch this. They should check directly how many documents the channel starts on the spooler, not only what CUPS later lists. Also, a channel that never stops watching currently makes a test hang instead of fail. It should fail with a clear message.

Right now `Send` builds a `PrintJobChannel` on `spooler_`, sets a 20 ms poll interval, and calls `SendDownloadJob`, which probably runs its own event loop until the job is decided. If the channel keeps polling forever, that call never returns and the whole test run stalls. The only after-the-fact check that no registration job followed is `JobCount("slow", true)`, which asks CUPS. In `CupsdGoneIsNeverSuccess` that check cannot work at all, because the point of the test is that cupsd is gone.

To see what the channel does, I subclass `CupsSpooler` as a counting spooler. It overrides `StartDocPrinter`, increments `started`, and forwards to the base class, so real behaviour is unchanged. `spooler_` becomes a `unique_ptr` to that type so the tests can read the counter. I construct it in the same place as before, after the harness, because the spooler reads CUPS_SERVER when it is made. A counter on the spooler is better than querying the job list: it records exactly what this channel started, and it still works when CUPS cannot be reached.

In `JobCancelledFromOutsideEndsTheDownload`, the "a registration job followed" message moves to `started == 1`. That means only the transfer document was started. The `JobCount` check stays as a plain cross-check. In `CupsdGoneIsNeverSuccess` I assert `started == 1` right after the first `Send`. It has to come before the second `Send`, because the spooler is shared and the count accumulates. The fix itself presumably lives in the channel's polling code, which needs a look. A fetch error must be kept apart from a job that is really gone.

For the hang, `Send` starts a single-shot `QTimer` watchdog at 60000 ms. If it fires, it sets `gaveUp` and calls `PressCancelar`, the way a user would give up. This relies on the timer being serviced inside the channel's nested event loop, which I believe it is. Afterwards `EXPECT_FALSE(gaveUp)` reports "the job was still watched after a minute". I prefer this to an external test timeout, which would kill the binary without saying which test failed and would skip `TearDown`. The timer is local, so it stops when `Send` returns.